A thread using the socket can stay blocked for the whole time-out inside a connect, a wait for incoming bytes or a send, and no other thread can end that wait early. When a user cancels a transfer or shuts down, the bridge's thread has to sit out the full wait. Another thread should be able to end any wait in progress, and every later one, promptly and as a lost connection. The socket must still belong to its own thread, and behaviour for code that does not ask for this must stay exactly as it is.

Today every wait in the socket class is a PollOne on the socket's descriptor alone. The connect polls for POLLOUT until its deadline. CanRead, CanWrite, FillFromSocket and RecvBuffer each poll with their own time-out. SendBuffer calls send(2) with MSG_NOSIGNAL and blocks inside the kernel for as long as the socket lets it. Nothing outside the socket can end any of these early. The loops treat EINTR as "try again", so a signal would not end them either.

Another thread could close or shut down the descriptor, but the descriptor belongs to the bridge's thread. Closing it from outside risks the number being reused while the owner still polls it, and it would also tear state out from under the owner. What I want instead is a second descriptor, an eventfd that the caller owns, polled beside the socket in every wait. Any thread can make it readable with a write. Because poll is level-triggered, it stays readable until it is drained, so every later wait also ends at once. That is the "every later wait" behaviour the bridge needs until it clears the request. I keep a Wait helper that falls back to PollOne when no wake descriptor is set. With wakeFd_ at -1, the code paths stay as they are now.

PollWithWake mirrors PollOne: it keeps a deadline across EINTR and uses -1 for a negative time-out. It returns -2 (kWoken) when the wake entry reports anything, and that check comes before the socket's revents, so an abort wins even when data is ready at the same moment. Every caller maps kWoken to kSockConnAborted with ECANCELED, so the bridge sees an ordinary lost connection. The connect path must also close the half-open descriptor and reset fd_ to -1 before it returns. In FillFromSocket and RecvBuffer I clear readable_ before checking for kWoken, so the flag cannot linger after an aborted wait. One consequence stays: when readable_ is already set from CanRead, no wait happens, so the abort is noticed at the next wait rather than that one. That is within "one poll step".

Sends are the awkward part, because a blocking send(2) never looks at the wake descriptor. When a wake descriptor is set, I first wait for POLLOUT through Wait. The time-out there is sendTimeoutMs_ when it is positive, otherwise forever. A time-out is reported as EAGAIN, as a timed-out send is today. Then I send with MSG_DONTWAIT added, so send(2) hands over only what fits and returns. A partial count can come back, so I still need to check that callers of SendBuffer loop on short sends. Without a wake descriptor the send stays a plain blocking call.

Other pieces change with this. The header needs SetWakeFd, the wakeFd_ member, kWoken and the Wait declaration, and the comment on kSockConnAborted should say it also covers a wait ended by the wake descriptor. The move assignment has to carry wakeFd_ across; the descriptor is not owned by the socket, so copying it is enough. The bridge creates the eventfd, hands it to the socket, writes to it in Abort, drains it in ClearAbort and Connect, and closes it in its destructor.

Tests should cover each wait. An abort from another thread during a receive wait with a long time-out should return within a poll step, with code 10053 and ECANCELED. An abort during a connect to an address that does not answer should give the same, and should leave fd_ at -1. An abort during a send should work while the peer does not read and the buffers are full. With data pending and the wake descriptor readable together, the wait should still count as aborted. Waits should work normally again after the request is cleared, and a socket without a wake descriptor should behave as before.